The QtScheduler test for repeating timers relies on wall-clock time: it pumps events for a fixed 300 ms window and then checks the tick count. On a slow or loaded machine the window may be too short, so the test can fail or pass by chance. It should instead wait on an observable event and not assume timing.

Today the test starts a 5 ms repeating timer that invalidates itself on its third tick. It then spins processEvents until a 300 ms QDeadlineTimer expires and asserts that ticks equals 3. That makes two assumptions. One is that three ticks happen inside 300 ms, which a busy CI host may not manage. The other is that 300 ms is long enough to notice a timer that keeps firing after invalidation. Neither is pinned to anything the test can observe.

I want a reference point inside the event loop. At the moment of invalidation, the callback starts a probe timer with the same period. Once the probe has ticked three times, a timer that was wrongly still running would also have ticked again. So I loop until probeTicks reaches 3, with a generous 5 s deadline kept only as a safety net. Then I assert that the probe exists and invalidate it so it doesn't outlive the test. Finally I check probeTicks >= 3 and that ticks is still exactly 3.